When the recorder is told to use the record file the environment names, and the environment names none, finished upgrades currently just go unrecorded without a word. Each run should instead report that its record has nowhere to go, so a missing setting is noticed.

Today an empty `record_file_` means two things at once: "nobody wants a record" and "there is no path". `Watching()` and `Finish()` both test `record_file_.empty()`. So if I point the recorder at `DefaultRecordPath()` and that comes back empty, the recorder thinks no record is wanted. It records nothing and reports nothing. I could use a sentinel path string, but that would leak into `RecordFile()` and into messages. A separate `record_wanted_` flag is cleaner. `SetRecordFile` keeps its old meaning by setting the flag from whether the path is non-empty. A new entry point resolves the default path at call time and always sets the flag.

`Watching()` and the check in `Finish()` then test the flag instead of the string. With an empty path, `Finish` still calls `AppendRecordLine`. I need to check that it returns a sensible problem text for an empty path, rather than touching the working directory. The report must not read "written to : …", so I drop the "to path" part when the path is empty.

Tests should pin down two cases with no default path named. First, `Watching()` is true. Second, the problem sink receives exactly one message per run, and that message has no "to" clause.